The transfer tests and the window-level link-fault tests each carry their own copy of the same setup. Each one writes a display file of bitmap screens for a 64-wide board, builds a main window with a fixed environment, and opens the file with COM9 pointed at the simulator's pseudo-terminal. Each also repeats the helpers for triggering a menu action and reading the recorded messages. The two copies already differ in small ways and will drift further. I want both suites to share one fixture, so a change to how a window is brought up on the simulator is made once.

Right now TransferTest derives straight from the test base class and owns its own members: a QTemporaryDir folder, an AppState, a RecordingPrompter, a FakeFileChooser and a unique_ptr to the MainWindow. Its openDisplayFile does several jobs in one place. It sets COM9 to the simulator's endpoint and fills in BoardSettings for port 9, 115200 baud, type 1, 64 x 16. It saves one red bitmap per screen and names it in the picture column, saves show.lt, builds the MainWindowEnvironment (1024 x 768, 10.0.0.1, the folder as program folder) and shows the window. Then it answers the chooser with the path, triggers mnufilopen, unsets COM9 and asserts that no message appeared. The trigger and messageTexts helpers sit beside it. WindowLinkFaults carries nearly the same code. The differences are that it builds the window in SetUp and opens later through openOn, that it uses a 64 x 32 type 2 board with a red and a green screen, and that it asserts the bitmap saves, which TransferTest does not.

I'll move all of this into a shared base, WindowOnSimulator, in its own header. It will have three pieces. writeDisplayFile takes the board type, width, height and a list of screen colours, so one call covers both the single-colour and the two-colour cases. startWindow builds and shows the window. openOn(sim) does the COM9 dance and the open. Keeping these as three calls, rather than one helper that does everything, keeps the split that WindowLinkFaults needs: it starts the window in SetUp and opens only once each test has its simulator. TransferTest can then call all three in order inside openDisplayFile. The folder, state, prompter, chooser and window members move to the base, and so do trigger and messageTexts. WindowLinkFaults keeps its own openOn so that after delegating to WindowOnSimulator::openOn it can still take the folder snapshot into before. That openOn hides the base one rather than overriding it, which is fine because the tests call it through the derived type.

A few details need care. The baud rate and port number have to stay the same as before. qunsetenv has to run even when the open asserts. And an ASSERT inside a helper only returns from that helper, so the callers may need to check for a fatal failure if they are to stop early; the old code had the same limit. The base should keep checking that each picture saves, which WindowLinkFaults did before.

The commands helper stays in TransferTest, along with the QGroupBox, QLabel and QTableView includes. The test build will need the new header, and possibly a source file, listed so that both the app and fault test targets can reach it. The existing transfer and fault cases are the test: they should pass unchanged, and that shows the shared fixture sets up the same board, files and window as before.